At 619.15 K and 206 MPa, the Volume window with the automatic first approach reports "no result" with the "no root from approach" warning. The isotherm does have a stable liquid root there, so the window should find that root instead of refusing a valid state.

Today the volume search from T and P starts at the automatic first approach. At 346 ˚C and 206 MPa that start ends on a tiny step far from the root, where the pressure is 988 MPa. The search then gives up and reports Reason::NoRootFromApproach. The refusal is wrong because the isotherm has a stable compressed-liquid root at 206 MPa. The search in the state-search code is being extended. When the start leads to no stable root, it tries other starts. After that it brackets along the isotherm and keeps the root of the stable phase. This means the search finds no molar volume only where the isotherm truly has no stable root at P. Where the first start already lands on a stable root, that root is returned unchanged, so the other cases in this test should keep their behaviour.

In this test, the expectation for 619.15 K, 206 MPa changes to an empty warning and a real result. I should not pin an exact volume, which would depend on how the bracket is narrowed. Instead I check that Haar_Pressure at the result is within 0.01 MPa of 206. I also check that the volume lies below the saturated-liquid volume from SaturationV. That confirms the root is the stable liquid and not some other root. The comment above the case needs rewording to describe the new outcome.